The search benchmark reports how long the source takes to hand out every text, and how long a full index build over that source takes. It does not report what the index itself costs. Without that figure nobody can tell whether reading or indexing dominates the time to a first search answer. It would help to know where optimisation effort should go.

Right now the benchmark times two things. One is `source.ReadMessageTexts` with a sink that does no work. The other is `SearchIndex::build(source, ...)` followed by a query. The build figure includes the source's own row reading. Elsewhere that reading is being split across two connections on threads, and search is being reworked. Given that, I want a separate figure for building the index alone. The simplest way is to read the texts once up front, keeping each message's jid, text and time in vectors. Then I build the index from a small in-memory `CChatSoftware` subclass. Its `ReadMessageTexts` replays those vectors into the sink, stops early if the sink returns false, and passes the position as the id. The other overrides stay empty stubs.

I keep the type local to a block in `main`, so the copies are freed before the next measurement. I take the median of 3 runs, as the other rows do. The check only confirms that `build` returned non-null. The printed label follows the same `%-44s` layout. The subtraction between the full build and this figure should then show the source's share.